The animator registers itself with the device library as the observer of kicks and rumbles, and clears that registration on shutdown. So a UI piece decides who the device library talks to, and the wiring of outputs is spread across services. We want every service's listener to be set in one place at startup. The animator should only respond to outputs it is handed: nothing before it exists and draws, and nothing after shutdown.

Right now the animator file includes DeviceLibrary.h and defines two free functions, animateKick and animateRumble. The Animator constructor calls deviceLibrary().setOutputObserver with them, and shutdown() calls it again with nullptr to stop them. That gives the animator two jobs: drawing, and owning its place in the device library's output wiring. It also conflicts with the central wiring, where one listener on deviceLibrary().outputs() sends each output by its kind: a coming kick to the knuckles fix, and a sent kick or rumble to the animation. If the animator kept its own slot, there would be two registrations competing for the same stream.

I'll replace the free functions with static Animator::outputKicked and outputRumbled, which the central listener calls from any thread. Since those calls now start as soon as wiring is set, before any animator may exist, each call checks both theAnimator and a new atomic hearsOutputs_. I set hearsOutputs_ at the end of the constructor, after the thread start, and clear it early in shutdown() next to stopping_, before the early return when there is no window. The header has to declare the static members and the atomic, and the top comment should drop the claim that the device library tells the animator directly. A test should check that outputs before construction and after shutdown do nothing, and that an output in between reaches kick or rumble with its power and duration unchanged.